Desktop entries often declare extra actions, such as "New Window" or "New Private Window", under their Actions key, but the launcher ignores them: a tile can only start the application itself. Users want the same shortcuts their desktop menus already offer, reachable from a tile's menu and started the way GIO starts them. The entry scan should pick up each action's name and icon, and launching should accept an action id, or nothing for the plain application.

Right now the AppLauncher interface has only launch(app), and GioAppLauncher's launchDesktopEntry calls g_app_info_launch on a GDesktopAppInfo built from the file, so a tile has no way to start one of the entry's desktop actions. I'm widening the interface to launch(app, action), with an empty action meaning the application itself. Inside launchDesktopEntry, a non-empty action goes through g_desktop_app_info_launch_action. That call returns nothing and takes no GError, so the only failure I can still report is an entry GIO refuses to load at all. An action that fails to start counts as started, and I'll say so in a comment. The id crosses into the detached thread as UTF-8 bytes, next to the path. Bundles ignore the action, which is fine because they have none. Every implementer has to change with the interface: GioAppLauncher's header, the RecordingLauncher test double (which now records the actions it gets), and probably every caller, which needs a look.

The launcher test needs to pin down three things. A fixture entry declaring "Actions=again;" with a "[Desktop Action again]" group whose Exec touches a marker file actually runs that action when launched with "again". The plain launches pass an empty action and still create their own markers. The missing-program entry still fails with "No program to run for" and its path. The QTRY_VERIFY waits for all three marker files.